Importing rows into an entity table always assigns fresh identifiers or updates existing rows. Rows that other rows refer to by identifier therefore lose those references when copied into another instance file. The wanted outcome is an insert that keeps each line's own identifier. If any identifier is already taken, whether by a stored row or by an earlier line in the same call, the whole call is refused and nothing is written.

Today `M_EntityTableDAO::saveData` logs the call, checks every line through `rowtext::check` with `FirstValue::RowID`, and then calls `rowtext::writeLines` in one transaction. When the identifier is 0, -1 or empty, or no row has it, the line goes in as a new row. Otherwise it updates the row that has it. So there is no way to insert under a fixed identifier and be told when it clashes. I am adding `insertData` with a `FirstValue::KeptRowID` mode. The check-then-write body of `saveData` moves into a shared `writeRows` helper so the two calls do not drift in logging or error handling. The rowtext side still needs work: it has to accept only identifiers above 0 and detect clashes with stored rows and with earlier lines before anything is written. The refusal should read "第2行数据写入失败：标识为N的行已存在。"

The test inserts 3 and 1 (written "+1"). It then tries a call whose first line is 6, with the second line taking either 3, which is stored, or 6, which the earlier line took. The test checks the message for each case and checks that 6 was never written. The stored contents must stay 1 and 3.